The file dialog that runs in its own process has several problems. Its answer only arrives once the process has fully exited, so a dialog that answered but then hangs on the way out, for example on a share that stopped responding, leaves the window waiting. A failed or stuck dialog looks exactly like a cancel, so the user is never told anything went wrong. The dialog is not kept above the window that opened it, and it always opens in a default folder. Relaunching can break after the program's file is updated, and killed processes are never cleaned up.

Today `chooseFile` starts a `QProcess` and waits for `finished`. Then `answerFrom` takes the first line of standard output, but only after a normal exit with code 0. Anything else collapses into an empty `QUrl`, and so does `FailedToStart`. That has two effects. An answer the user has already given is held back until the process actually ends. And a crash, a launch failure or a hang all look the same as a cancel. The `abandon` helper kills a process and parks it in a static vector for good, so even processes that die normally after being killed are never deleted. The program to launch is `QCoreApplication::applicationFilePath()`, which stops working if the binary is replaced or removed while we run, for instance by a package update.

I want the answer taken as soon as it is complete, not when the process exits. The child will write two lines: the chosen URL, then the folder it ended in. So I'll listen on `readyReadStandardOutput` as well as `finished`. A single `takeAnswer` closure will `peek` the output and act once it sees two newlines or the process is `NotRunning`. An "answered" property on the process makes sure it fires only once, since both signals can reach it.

Once both lines are in, the exit status no longer matters. A child that answered and then got stuck still delivers its choice. `end` then hands the still-running process to `abandon` instead of `deleteLater`.

When there is no complete answer, I'll build a failure message:
- `FailedToStart` gets the process's error string.
- The child's dedicated stalled exit code, set by the watchdog in the child, gets a message pointing the user to another folder or to dropping the file on the window.
- Anything else gets a generic "ended without an answer".

In the stalled case I'll also clear `m_lastFolder`, because that folder may be exactly where the dialog hung. The second line of a good answer goes into `m_lastFolder` and is passed to the next child through an environment variable. That makes the next dialog open where the last one left off.

`abandon` should reap processes rather than leak them. It will record the process in a set, connect `finished` to remove it and `deleteLater` it, and only then kill it. Processes that never end stay in the set, so QProcess's destructor never waits on them. The set is heap-allocated and never destroyed, so exit-time destruction can't block either.

I'll launch through `/proc/self/exe`, which keeps pointing at the running image. The context parameter becomes a `QWidget* owner`. I pass its top-level `winId()` to the child so the dialog can stay above that window, and the `QPointer` guard moves to the widget.

The rest has to follow. The `FileDialog` interface and `FakeFileDialog` take a widget and answer with a structure holding the URL and the failure text. `frmCheck::choose` becomes a callback that announces the failure or hands on the path. The child writes both lines and runs its watchdog, and `isFileDialogChild` will probably need to account for arguments.

The tests should pin down several cases:
- The chosen URL keeps its raw bytes.
- The title reaches the child.
- A cancel still reports the folder.
- An answer followed by `sleep 600` arrives promptly.
- A single line gives the "ended without an answer" failure.
- The stalled exit code gives its own message.
- A missing program reports that the dialog could not be shown.
- The folder from one answer shows up in the next child's environment.
- No answer is delivered while the first dialog is still open.
- Nothing is delivered once the owner widget is gone.